Opening the port currently counts as success as soon as the device opens. This happens even when the device does not accept the configured line settings, so a caller can end up talking at the wrong baud rate or framing without ever being told. A device that refuses the settings should make opening fail with a clear comm-state error. That error should name the device, the COM number, the settings string and the reason.

Right now `setPortOpen` returns as soon as `m_port.open(QIODevice::ReadWrite)` succeeds. Only a failed open falls through to the code that reads `m_port.error()` and `errorString()`. Opening the device tells me nothing about whether it accepted baud rate, parity and the rest. So a port that quietly refuses `m_settings` still looks open and healthy. The fix is to apply the line settings again on the now-open port through `applyLineSettings(m_settings)` and treat a false result as an open failure. I could let the caller discover the problem on the first write, but that gives a confusing error far from its cause. Folding the failure into the existing open-error path is also wrong, because that path is about the open itself.

When the settings are refused, I grab `errorString()` first, then close the port and clear the error. That way the object does not stay half-open with stale error state, and a later retry starts clean. Only then do I throw `CommError` 8015 with the path, `m_commPort`, `m_settings.format()` and the reason. The `m_openCount` increment and the reset of `m_deviceErrorReports` still happen before this point. I need to check that this is fine for a failed open. A test should use a device that refuses the settings and check three things: the 8015 error is thrown, its message holds the settings string, and the port is closed afterwards.